The ordering benchmark's timing columns are noisy. Each graph is timed with a single run of our nested dissection and a single run of the peer's, done at different moments. On a shared or loaded machine, one unlucky run can make either side look much slower. The two sides may also run under different load. That makes the s/Medge figures, and any comparison between them, unreliable. I want the nested-dissection timings for ours and the peer to be robust to transient load and taken under comparable conditions. I also want a column that states our time relative to the peer's directly, and the header comment should say how the times are obtained.

Right now `row` calls `ours(g, 2, 1)` and `ours(g, 0, 1)` once each and prints their fill, flops and seconds per million edges. Under `ZTR_BENCH_WITH_PEER` it then calls `peer(g, CHOLMOD_METIS)` and `peer(g, CHOLMOD_AMD)` once each, after all of our work is finished. So every time is a single sample. Our run and the peer's run on the same graph are separated in time, and any background activity lands on one side only. The fill and flop numbers are deterministic, so the problem is only with the seconds.

My plan is to run a fixed number of rounds, three, and keep the fastest result. A small helper, `keep_fastest`, replaces the stored `Measure` when the new one has fewer seconds. It treats a zero `seconds` as "not yet set", which works because a `Measure` starts default-initialised. I take the minimum rather than a mean or median because load only ever adds time. The minimum is the run least disturbed, and with three samples a median would not buy much. Inside the loop I alternate our nested dissection with the peer's METIS ordering, so that both see roughly the same conditions across the rounds. Copying the whole `Measure` keeps nnz_l and flops paired with the time they came from. They should be the same from run to run, though that is worth a glance if our ordering has any nondeterminism.

The minimum-degree orderings, ours and the peer's AMD, stay at one call each. Only the nested-dissection time is compared, and repeating the MD runs would lengthen the benchmark for columns nobody reads as timings. The peer's AMD call now goes through `keep_fastest` too, but with a single call that only sets the value. Because the ND loop has to run before the first printf, the peer measures must be declared before it, inside the `ZTR_BENCH_WITH_PEER` guard. One edge case is a run reporting exactly zero seconds, which would look unset and be overwritten. That is harmless, since any later value is then the only real sample.

Two other things have to change with the loop. The header gains a matching "ND/peer time" column. The row prints `nd.seconds / pnd.seconds` so the relative cost is stated directly rather than derived from two per-edge figures. I also update the comment at the top of the file to describe the best-of-three alternating scheme and the new column. There isn't much to test beyond the output: the peer build should still print the same number of columns in the header as in each row, and the ratio should be below 1 when we are faster.